There is no way to capture the game window while playing. Players want a key, Insert by default and rebindable like the other controls, that saves a picture of what they see to a PNG among their screenshots. They should be told where the file went. Existing config files that lack the key must still load.

PlayerConfig keeps one key per Action in keysByAction. The first ten actions belong to the players, then come pause and the zoom keys, and kActionCount ends the enum. isOptional lists the actions an older file may leave out: kPause, kZoomIn2 and kZoomOut2. Those take their defaults. Since the screenshot key is global and not per player, I append kScreenshot after kZoomOut2, just before kActionCount, so the player indices don't move. I also mark it optional, so files written before it existed still load with Insert. Its file key is "screenshot", and its default goes into defaults(), whose comment I extend. I add getScreenshotButton so the key handler can compare against it.

Around this, the key-press path checks for the screenshot key first and hands it to a routine that writes a PNG and reports the path. The options screen probably grows a row, since the test expects "Screenshot: Insert" in the last row. The settings tests should pin down two things: the default is special Insert when the key is absent, and "f12" read from a file comes back as special(12).